On high-DPI screens, where the device pixel ratio is above 1, the sheet background is sized and drawn as if one image pixel were one window pixel. The sheet should be rendered at the screen's native resolution and still fill its window-sized area. Its hover buttons should line up exactly with the background beneath them.

Right now SheetBackground sets its geometry from sheet.width() and sheet.height(), which count device pixels. In paintEvent it copies event->rect() of the image onto the same rectangle of the widget. Both only work when the image's devicePixelRatio is 1. Once the sheet is built at the screen's scale, the widget would come out scale times too large, and the copy would read the wrong source pixels. So I size the widget from deviceIndependentSize() and draw the whole image at 0,0. QPainter then maps the image's ratio onto device pixels one to one. Clipping to the update region is left to Qt instead of doing it with source rectangles in mixed units.

The rest has to move along with this. The field, shadow and caption glow painters need to work in device pixels. HoverButton has to paint its lit picture from a parent-space origin, so its pixels land on the same device pixels as the background. A test should build the sheet at a ratio of 2 and check two things: the widget's size equals the logical size, and a button's pixels match the background under it.